A chunked update reads everything it needs from the chunk store over one connection, one range after another. On a fresh install or a large release, that single stream is the bottleneck. The download should instead pull the store through two connections at once, each carrying about half of the bytes. Every store byte should still be fetched exactly once. Every chunk should still be checked before it is written. The resulting files must be identical to today's. A failure on either connection must be handled the same way a failure is now: the partial build is kept only when the store was merely unreachable, and is removed otherwise.

Today `CChunkAssembler::Run` takes one `IStoreSource`. It works out the store ranges that are not already covered and walks them in order with a single ZSTD context. For each range it skips the gap bytes between wanted chunks and collects each frame. It then decompresses the frame, checks its SHA-256, and calls `WriteChunk`, which writes the chunk at every place `m_places` names. When a fetch fails, the source's `FailureIsTransient()` decides whether the partial files stay for the next run. All of this state sits in locals of `Run`, so there is nothing to run twice in parallel.

I want the per-range loop to become a member that one worker runs over its own list of ranges. It needs its own ZSTD context and frame and plain buffers, and it reports through its own `why` and `failed`. `Run` will then split the ranges into two shares. One share runs on a second thread against the second source, and the other runs on the calling thread against the first. Giving each worker its own source matters because an HTTP store object probably carries connection state. For that reason the downloader has to build two `CHttpStore` objects on the same store name rather than share one. I keep the single-source `Run` as a thin wrapper that passes a one-element vector, so existing callers and tests are unchanged.

The split has to be by bytes, not by range count, because one big file can be a single long range. I total the lengths and fill the first share until it reaches half. The range that straddles the midpoint is cut at a chunk boundary, found with `remote.lower_bound` near the midpoint offset, so neither worker ever starts inside a frame. If no chunk starts strictly inside that range, the whole range goes to one side. With one source, or when the second share comes out empty, no thread is started.

Shared state needs care. Both workers may hold chunks bound for the same file, and `WriteChunk` both writes through the same descriptors and edits `m_places`. So I take a mutex for its whole body. `m_nFetched` is bumped from both threads on every delivery, so it becomes atomic. The old `done` set only guarded against writing the same SHA twice. Since `WriteChunk` probably clears a chunk's places once they are written, a repeat finds nothing to do, and I drop the set rather than share it across threads. I still need to confirm that erase in the unchanged part of `WriteChunk`.

Failure handling: the first worker's message wins, and the other's is used if the first is empty. The build is resumable only if neither worker saw bad data, and each worker that did not finish failed transiently according to its own source. After both complete, the existing check that `m_places` is empty still catches chunks the store lacked.

The unit test should build a release with one large file and one small file. It runs with two sources over the same bytes and checks three things: the two delivered counts add up to the store size (every byte once), the first source's count is within roughly a chunk of half, and the files match. I also want the end-to-end test of a bad store extended to a store cut short. That case still has to fall back to whole files and leave no `chunks.partial` behind, now that a failure can come from either worker.